Indexes of records keyed by plain numbers get slow and fragmented on large files. The list of ID and position pairs is kept in many small fixed-size blocks. A file with millions of records therefore means thousands of separate allocations, and every look-up, especially hashed ones once IDs arrive out of order, jumps across scattered memory. I want large numeric indexes held in a few big blocks that the system can back with large pages. Small indexes must stay cheap, and growth must still never copy what is already stored.

Right now `RecordIndex::Numeric` stores entries in a `std::vector<std::vector<Entry>>`, with each inner vector holding up to 4,096 entries (`kChunkBits` of 12). An `Entry` is two 32-bit values, so each chunk is about 32 KB. The first chunk grows on its own, and every later one reserves the full chunk size up front. `At` and `EntryAt` find an entry by shift and mask. That is cheap arithmetic, but the data ends up spread over a great many heap blocks. Once the hash is built, random look-ups touch a different small page almost every time, so the cost is in TLB misses and allocator churn, not in the arithmetic.

Simply raising the fixed chunk size to 2 MB would make a tiny index pay for a large block. Keeping one big vector brings back the copy on growth that the chunking was there to avoid. So I am using a geometric scheme. The first chunk holds 1,024 entries and each next one doubles, for eight chunks up to 131,072 entries. From then on every chunk is `kMaxChunk` entries, which is exactly 2 MB. A static_assert ties the doubling series to that size, so a change to `Entry` or to the constants cannot quietly break the layout. The 2 MB chunks come from `aligned_alloc` at 2 MB alignment, and the size is a multiple of the alignment as that call requires. Then `madvise(MADV_HUGEPAGE)` asks the kernel to use a transparent large page. This is only a hint, so I ignore its result. Reserved huge pages through mmap flags would fail on systems without them, which is why I prefer the hint. Smaller chunks just use `malloc`, and a null return throws `bad_alloc`.

Chunks become `unique_ptr<Entry[]>` with a `free` deleter rather than vectors, because the memory comes from the C allocator. The memory is left uninitialised. That is fine: `Entry` is trivial, and `Append` writes slot `count_` before anything can read it. `Append` locates `count_` and allocates the next chunk only when the chunk index equals `chunks_.size()`.

`Locate` replaces shift and mask. Below `kGrowingEntries` (1,024 times 255), the chunk is `bit_width(position / 1024 + 1) - 1`, and the offset subtracts the entries held in earlier chunks. Past that point it is plain division by `kMaxChunk`. The boundaries need care: 1,023 must map to chunk 0, 1,024 to chunk 1 offset 0, 261,119 to the last slot of chunk 7, and 261,120 to chunk 8 offset 0. Hashed look-ups go through `At`, so they stay correct as long as `Locate` is.

`MemoryBytes` can no longer read vector capacities. It now sums `ChunkSize` for each allocated chunk, plus the pointer vector and the hash. One behavioural shift follows: even a single-entry numeric index now reports and holds a full 1,024-entry first chunk, instead of a vector grown to fit. Any test or caller expecting tighter numbers for tiny indexes needs a look.

Tests should append sequences that cross each boundary above and one 2 MB chunk boundary further on. They should check that `At` returns the right ID and position at every edge, and that `PositionOf` finds IDs both while they rise and after an out-of-order ID forces the hash. `MemoryBytes` for a known count should match the sum of the chunk sizes. Elsewhere in the reader, mapping now populates pages eagerly and `ByteSource` gains a prefetch hint and a saturating `Add`. Those are independent of this layout, but probably part of the same push on look-up speed.